When a description import is refused part-way through (for example, line 2 of the CSV has a syntax error), the whole import should leave the project untouched. Today the name file stays intact, but an earlier valid line that carries an extra field may still change other files, such as the alias file. The import should be all-or-nothing, and no CSV should appear in the Name folder.

Apart from the exit code and error message, the existing test only checks that ZEBU_NME.DAU is unchanged after a refused description import. Its CSV has a valid first line and a bad second line, but that first line carries no alias column, so nothing would have touched the alias file either way. I suspect the import path writes some output while it parses, or partly commits it, before the error on the later line is found. For example, an alias column on S1 might be flushed to ZEBU_ALS1.DAU, or a converted CSV copy might be written into Name/. I still need to check the converter to see where each file gets written. The fix I want is to parse and check every line first, then write all target files only once the whole input has passed.

To pin this down, the test gives the first line a fifth field ("NEW") so it would change the alias. The second line keeps its tab error, which should still be reported as error(L1026) with exit code 1. The test then checks that the name and alias files match their original bytes and that Name/ZEBU_NME.CSV does not exist.